When the smoothing search reaches the target probability in only a few steps, Solve returns too few solutions (tests accept as few as 8). Users browsing the listing then get a coarse picture of how the solution changes with the regularizer. At least ten solutions should be produced, spread where the fit changes most, without exceeding twelve.

Right now Solve keeps calling refine() while raws.size() is below kMaxSolutions and refine() reports progress. When the PROB1 target is met quickly, the loop stops early and leaves only a handful of alpha values. I want to top the set up to a minimum count. I don't want to just keep refining toward the target, because the goal is coverage of the transition. So each new point goes into the largest PROB1 gap. I sort the tried ratios and find the neighbouring pair whose probs differ most, then run at their geometric mean, which suits a log-spaced alpha. After each run I append mid to ratios and the new solution's prob1 to probs, so the next pick sees the new state.

There are two guards against spinning. A pair is skipped when log(b/a) is not above 1e-3, so an interval that is already tiny isn't split again. The loop also breaks when the widest rise is not above 1e-3, which covers a flat PROB1 and the NaN case. Because this can exit early, probably the quality test should assert at least ten solutions and at most twelve, and the round-trip test's lower bound should rise from 8 to 10.